When the browser generates thumbnails for a folder, the main window gives no sign that work is going on. Thumbnail generation should report its progress in the main window's status bar, as other long work does. Closing a browser in the middle of that work must not leave a stale progress bar behind.

Right now CBrowserFrame builds CThumbnailService with options that carry only the icon provider. Nothing reaches the main window's Progress(), so thumbnailing runs silently. The service probably reports from worker threads, and the main window's progress lives on the GUI thread. So I'll give it a progress sink that queues reports onto the frame, CQueuedProgress, owned by the frame and fed &m_main->Progress(). m_main can be null, and in that case the sink gets nullptr. The sink has to be declared before m_thumbnails so that it outlives the service. I also need to add a forward declaration and the include.

Teardown is the edge case. The destructor already resets m_doc to stop the workers. After that, if a report started but never finished, the main window is left showing a bar. So if m_main exists and the sink reports Running(), I'll call End(). Tests that click grid cells should probably wait until the layout settles, for example until the last item's visualRect is valid. The test for an empty folder should wait for the listing to go idle rather than for a zero count.